When a file or folder name contains something like "%1" or "%2", the messages the tool prints come out wrong. A learner record named "..", stored as "records/%2E%2E.jsonl", has the line number written into its name in the "数えませんでした" error. An output folder whose path holds "%2" gets the learner count written into the "まとめ" path. Names and texts from learners and teachers should always be printed exactly as written, in every message and report.

Several messages in writeReport and sendToLrs are built with chained QString::arg calls. Each call replaces the lowest-numbered place marker left in the string, and that includes markers brought in by text that an earlier call put there. So in writeReport, `.arg(l.file).arg(l.line)` first inserts the file name. If that name contains "%2", the second call fills that marker with the line number. The "まとめ" line has the same problem: once the path from QDir(outDir).filePath("index.html") is in place, any "%2", "%3" or "%4" inside it takes the learner count, the statement count or the left-out count. The fix is to use the multi-argument overload of arg, which fills all markers in one pass and does not scan the inserted text again. That overload takes only strings, so the numbers go through QString::number first. The simpler choice, concatenating the pieces by hand, would break up the translatable sentences, so I avoid it.

sendToLrs only inserts numbers before its last argument, and numbers hold no "%". I still switch it to the same single-pass form so every message is built one way. The same chained pattern appears in other places, such as the check summaries, the log-finding dialog, the unsaved-record warning and the board frame names, and they get the same treatment. Tests should use names like "%1%2.TXT" and a learner named "..", whose log is "records/%2E%2E.jsonl", and check that those names appear verbatim in the printed lines.